Creating a new language copies an existing language file as its template, and that copy does no checks. If the template path is a pipe, a device or a link to one, the copy can hang or read without end. Only a regular language file of reasonable size should be copied.

Right now CreateLanguage opens the template with a plain QFile in ReadOnly mode and calls readAll(). Opening a FIFO with no writer blocks. A link to /dev/zero never reaches end of file, so the copy fills memory. The INI reader already guards against this. Its checks for type and size are moving into a shared ReadRegularFile in FileRead.h, so the template read should call that too, with a language-sized cap. I am not repeating the QFileInfo::isFile test and the read-to-a-limit loop that the old INI code used, because ReadRegularFile now does both. A missing template, a file that is not regular, an oversized file and a read error all fail source.ok(). That sends them down the same branch a failed open takes now. Language.h probably provides MaxLanguageFileBytes, which I still need to confirm.

The rest stays as it is. The target-exists check stays, and so do the unbuffered QSaveFile write and the short-write check. I bind bytes by const reference to avoid a copy. A test should point the template at a FIFO and at a link to /dev/zero. Creation should return promptly, leave no target file behind, and not report success.